When a product in a box requires slaughter lots, the weighing station only behaves correctly if the slaughter-lot panel is actually available to the operator. If the panel is not there, the operator has no way to enter lots, and the station should not fall through to the usual "É necessário confirmar os Lotes <F3>" prompt, which asks for something they cannot do. In that situation the confirmation must be refused with its own clear message, no box delivered, and the station left in production. The existing refusal cases must keep working.

Today the refusal test covers two cases. A product that demands internal labels is refused with "É necessário informar as etiquetas Internas <F3>". A product with LOTE_ABATE_ETIQUETA set, with pnlLoteAbate visible, is refused with "É necessário confirmar os Lotes <F3>". The only lever the test has over the lot check is toggling pnlLoteAbate's visibility. Whether the check really depends on that widget, and what it does when the panel is hidden but the product still needs lots, still needs a look. Probably the panel-missing case just never reaches a clear refusal.

Tying the decision to a widget's visible flag makes the rule hard to state and hard to test. I want the confirmation step to ask a lot-panel collaborator whether a product with lots can be accepted. A panel that can't be shown answers with a fixed refusal message of its own, and a present panel answers based on its state. The form wires this in, so the test explicitly switches confirmation on and injects whichever panel it needs per case.

In the test, the visible case uses a small stub that never refuses by itself, so the existing "confirm the lots" message still comes from the normal no-lots-typed path. The new case injects the unavailable panel and expects exactly its message. I still set pnlLoteAbate's visibility, since the form's UI should stay consistent with the injected panel. I also call seam_.verify() after each BitBtn3Click so a missing or wrong message fails in the iteration that caused it, not at the end of the loop. Each case must still show zero deliveries, validou false, and pesagemAtiva true.